The dialog-over-chat test writes its own folder setup by hand: a free port, plus an option file that sets the test's language. Other window tests need the same setup. It should be one shared test step so the tests stay consistent and this file gets shorter.

Right now `DialogeUeberDemChat::Eintragen` does three things inline. It calls `FreierPortEingetragen` on the folder. It fills a `TProgrammOptionen` with `GetParam().sprache`. It asserts that `OptionDateiSchreiben` can write the "option" user file under `BenutzerDatei(ordner.schach(), ...)`, and prints the error text if not. None of this depends on the fixture apart from the language. So I'm moving it into the shared test header as an inline `test::ProgrammEintragen(ordner, sprache)`, and `Eintragen` becomes a one-line call.

The header already includes `form2.h` and `form5.h`. It now needs `platform/datenordner.h` and `rules/satzdateien.h`. Once the body is gone, this file no longer uses those two includes or `using test::FreierPortEingetragen`. I think nothing else here needs them, but I'll grep before I drop them.

The `ASSERT_TRUE` inside a void helper only returns from the helper. That matches how it behaved inside `Eintragen`, so a failure still fails the test with the same message.

No new test is needed. The existing parameterised dialog cases should pass unchanged in every language, and that shows the behaviour is the same.